When a project's end-of-run restore cannot put the machine back, for example because the disk is full, the saved state is kept, but nothing marks it for a later attempt, and the user is never told what was left changed. Leftover display and sleep settings are not reported either. A failed restore should record which project is still owed a restore so that a later start can finish it. It should also say, in the user's own terms, what is still not back.

Today Restore runs RestoreItems in reverse over the enabled items, logging each failure with the item's description. It then ends the power plan's effect and, on failure, keeps the saved state. Whether the plan's effect was actually put back is ignored, because PowerPlanEffect::End runs after the failure decision. Callers get only a bool. So code that later finishes a pending put-back, such as MachinePutBack::FinishPending, cannot name what is still left.

I'll keep a wxArrayString member, notRestored_, which RestoreItems clears and fills with each failing item's description. I'll expose it through a const NotRestored() accessor rather than changing Restore's return type, which other callers rely on. After End, if PowerPlanEffect::Recorded() still holds, I add "the display and sleep settings" and treat the restore as failed. On failure the state is kept and marked pending (Sysconfig::GetRestorePending); I still need to check where that mark is written and cleared. The header comment should say all this.

A test should run, then restore in a small full file system. It should cover both the power-scheme item and the display-only case, with no items. It should check that the restore fails, the state is kept and marked pending, and NotRestored names the right thing. Then a restore with room should succeed and clear the mark.